When a message is printed to PDF, the resulting file carries no meaningful title, so a PDF viewer shows something generic or empty in its title bar instead of the message's subject. The printed PDF, whether it is saved to the file the user chose or sent to the printer, should be titled with the message subject. A subject can contain directional formatting characters. These must not let its right-to-left or left-to-right control spill over into the rest of the viewer's title bar, so the title has to stay self-contained.

In ReaderWindow::PrintEnded the engine's PDF arrives as a QByteArray. Right now I wrap it directly in a string_view and hand that same view either to SavePrintedPdf for a chosen output file or to SavePrivateFile for the spooler copy. Nothing sets a document title, which is why viewers show nothing useful. I want to title the bytes once, before the branch, so both paths get the same titled PDF. PdfWithTitle, from the services pdf_title header, takes the original bytes and a title and returns a new string. I keep that string alive in a local and point the existing `bytes` view at it, so the code after it stays as it is.

The title is message_.values.subject. A subject can carry unbalanced bidi embeddings, overrides or isolates, and a viewer's title bar would let them reorder whatever text the viewer adds after the subject. I run the subject through BalancedBidiText from app/isolated_text.h so its directional controls are closed off inside it. Escaping and encoding the title for the PDF belongs to PdfWithTitle, not here. An empty subject is an edge case to look at: the function should then still return a valid PDF.

Separately, the reader's own file names are becoming named constants in the pages header so the request filter and the print script can recognise them. Print and PrintEnded still spell "zovafyPrintFile_" and "zovafyPrint_" inline, so I switch them to kPrintPagePrefix and kPrintPdfPrefix. The names written stay the same. Tests should check that a printed PDF, saved to a chosen file, carries the subject as its title, and that a subject with an unclosed bidi control comes out balanced.